Each clock tick walks every object on the board to find the ones showing the time or date. On large boards this happens every second, and the cost grows with the board. The ticks should stay cheap. Clock texts that are added or deleted later must still be handled correctly.

Right now UhrWeiter returns early if the clock string has not changed. Otherwise it runs ZeigtUhr over the whole BauteilListe on every tick, collects the matches into mitUhr, invalidates them and refills their text. The full scan is the waste: which objects show a clock only changes when the objects themselves change. The spatial index already gives me a version number through fRaumIndex.Fassung(BauteilListe, fObjektStand), and the copper cache probably keys on it the same way with fKupferFassung. I will remember the positions of the clock objects as indices into BauteilListe, together with the version they were found at. I rescan only when the version differs. The remembered version starts at UINT64_MAX so the first tick always scans.

I store indices rather than pointers so that a deleted object can never be reached through the cache. This relies on the version changing on every insert or delete, which I should confirm in Fassung. InhaltTauschen has to swap the new members too, or a swapped board would use the other board's positions. The test should tick once, then add a clock label and delete another object before ticking again. It then checks that both the new label and the existing component show the new time.